The report preview's "open" and "save/export" dialogs do not behave like the rest of the program's file dialogs. Everywhere else the file dialog is in Russian, opens in the folder where the operator last picked a file (or in the home folder), and remembers the new folder afterwards. The preview's dialogs do not follow these rules. Saving a prepared report or exporting it to Excel or PDF should use the same Russian dialog, open where the operator last was, preselect the format the preview asks for, report back which format was picked, and remember the chosen folder for the next dialog.

The program already has one way to build its file dialogs. frMakeOpenFileDialog creates a QFileDialog with Russian labels ("Открыть", "Отмена") that starts in the caller's folder or, failing that, in the last folder used. frGetOpenFileName wraps it, and lastFolder() holds the remembered location. The preview form keeps its open and save callbacks in a TfrPreviewDialogs structure returned by frPreviewDialogs(), with openFileName and saveFileName hooks. Its default dialogs probably come from somewhere else, so they ignore the remembered folder and our labels. The fix is to replace those hooks with our own dialogs at startup rather than teach the preview module about the app layer.

I want a save counterpart first. frMakeSaveFileDialog builds on frMakeOpenFileDialog so the starting folder and Reject label stay shared. It then switches to AcceptSave and AnyFile, labels the accept button "Сохранить", and labels the file type "Тип файла:". frInstallFileDialogs fills in both hooks. The open hook just calls frGetOpenFileName. The save hook builds the dialog directly, because it needs the filter index in both directions.

The preview passes filters in a "description|mask|description|mask" form, and the index it uses is 1-based. So I split on '|' and take the entries in pairs, ignoring a trailing unpaired part. Semicolons inside a mask become spaces. I append " (mask)" only when the description does not already end with ')', so "Отчет (*.frp)" is not doubled. An index outside 1..count leaves the dialog's default filter. On accept I write back indexOf(selectedNameFilter()) + 1, which gives 0 if the filter is somehow unknown. A cancel or an empty selection returns an empty string and leaves the index alone. After a successful pick I store the chosen file's absolute directory in lastFolder().

The header needs declarations for both new functions, and whatever builds the application still needs a look so that it calls frInstallFileDialogs once at startup. The test should save and restore frPreviewDialogs() and install our hooks. It should set a known last folder, then drive the modal dialog from a zero-delay timer. It needs to check that the dialog opened in that folder, shows "Сохранить", and has the filter for index 2 preselected. After switching to the PDF filter and accepting, it should check the returned path, that the index becomes 3, and that the last folder was updated.